The interface-table builder header mixes production code with a test-only scripted table source. Its include also depends on a flat include path. Production sources and the test support should stay apart, so the shipped program carries no test doubles. Includes should also name their module folders.

At present the builder header declares appendIfRow and buildIfTable, which the kernel source uses. It also declares ScriptedIfTableSource, a fake IfTableSource that returns the rows a test set, fails on demand and counts reads. Its read() lives in the matching source file, next to the real builders. The header also includes "iftable.h" by bare name. The new program test already includes "support/scriptediftable.h" for the scripted source. So I am taking the class and its read() out of the builder files, and the test support side probably gets its own copy that calls buildIfTable.

I keep buildIfTable here rather than moving it too, because the kernel source needs it. Both files switch to "metering/…" includes to match the folder layout used elsewhere, such as "settings/registry.h". Other places that used ScriptedIfTableSource through this header still need a look so they include the support header instead. Tests should still check the scripted source's read count and fail behaviour after the move.